When English is chosen, through --lang en or the locale, streu's --help output still describes the program and its --reflections option in German. The help text should come out in the chosen interface language, as the windows already do. The file also needs the project's GPL-3.0-or-later SPDX and copyright header.

Today main passes the description and the option text through QCoreApplication::translate when it builds the rb::CommandLine. From the language code's own comment, the command line is read under an application of its own, before the program's application and its catalogues exist. At that point no translator for the wanted language is installed, so translate hands back the German source text. The cure is to stop translating early. I will hand the command line the context "streu" together with the untranslated source, marked with QT_TRANSLATE_NOOP. That keeps the strings visible to lupdate, and the translation can happen once the language is known. The same pattern is needed in tavrin and in the shared --lang option.

I need to check that CommandLine's constructor and AddOption accept this context-and-source pair. The command line probably also has to pick the language from the raw arguments before it prints help, likely a small early scan for --lang or -lang, with or without "=", where the last valid value wins. The error text returned by the reflections validator stays on the old path. A test should run streu with --lang en --help and expect English, and run it with no --lang under an English locale.